The main window has several rough edges. If a named pipe sits where the settings file, the stored choices, the log or a data file should be, start-up can hang. The open dialog's "All Supported Files" entry leaves out types the loader accepts, such as SPC music and copier images, so those folders look empty. The sound notice takes the keyboard away from the game. The Tools-menu terminal can open off-screen or under the menu bar. A Disk System image without its BIOS leaves a black window instead of saying what is missing. All of these should be fixed and covered by tests.

Today the open dialog's filter is one hand-written string. Its first entry, "All Supported Files", lists only *.crt, *.d64, *.fds, *.gb, *.gbc, *.gba, *.md, *.nes, *.sfc and *.sms. So .smc, .swc, .fig, .sg, .sc, .ufo and other copier names, and SPC files, are hidden unless the user picks a narrower entry or "All Files". There is also no "SPC Music" entry. I will build the first entry from the loader's own list, GamePak_ImagePatterns, and keep the rest as a fixed tail that now includes "SPC Music|*.spc". That way the two lists cannot drift apart again. The test takes TfrmMain::OpenFilter and checks three things: the first entry equals the loader's patterns in order, every named entry's patterns fall inside it, and the entry names appear in the expected order ending with "All Files|*.*".

ReadRegistrySettings checks QFile::exists and then hands the file to QSettings. A FIFO passes that check, and opening it for reading probably blocks until a writer appears. The settings file, the log and the symbol and font files are probably read the same way. I am moving the stored choices onto the project's registry reader (Registry_Load and friends), which I expect to refuse anything that is not a regular file. The settings, log and data-file readers still need a look to confirm they refuse too. The test creates FIFOs for morvane.cfg, morvane.ini, log.txt, 8x16.fon and morvane.sym. If the window hangs, a watchdog thread opens each pipe O_RDWR|O_NONBLOCK after about ten seconds to release it, so a regression shows up as a failure, not a stuck run. The test checks the "not a regular file" log lines on both read and write, checks the "Unable to create log file." box, checks that closing the window produces two save-failure boxes, and checks that every pipe is still a FIFO afterwards.

ShowSoundNotice currently shows a plain non-modal box, and on most platforms that activates it, so the pad keys stop reaching the game. I will set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Some window managers activate a new window anyway, so I will also note the active window before showing the box. If the main window is visible and was active, or nothing was active yet, as at start-up, it takes activation back. The test forces an unusable SDL_AUDIODRIVER and waits for the main window to become active. It then checks that the notice is visible but not active, and that focus is on nothing, the main window, or one of its children.

For the terminal, I still need to check how SLOT_CONSOLE is applied when mnuTerminal opens the console. The behaviour I want has three parts. On a first start with an empty slot, the console goes fully inside the available screen geometry and below the menu bar's bottom edge. After the user moves it, the slot holds the new position, and the next console opens exactly there. If the stored position is on no screen, for example a monitor that has since been unplugged, it is ignored and the first-start placement is used.

For the Disk System case, the loader side will show an error box naming "nes/disksys.rom" and each folder searched. From the main window, I only need to confirm a few things. Load_ROM returns false, exactly one box appears with the caption "morvane" and an error icon, its text contains the quoted file name and both the data and program folders, and CurrentSystem stays sysNone.

Edge cases: the watchdog must not release pipes when the window opened normally, so it checks the done flag first. The sound test restores SDL_AUDIODRIVER right after Open so later tests are unaffected. The new tests need fcntl.h, unistd.h, QScreen, atomic and thread.